When a sent job is given back, the kept pre-send copy is read by path and written over the job. Whatever sits at that name, such as a link to any file on the computer, a folder, a pipe or a huge file, gets followed or read. Only the program's own regular, design-sized file should ever be restored.

Today `ReadMarkFolder` records a kept copy only when `FileExists` says so. Anything odd at that name can therefore be taken for a new order's mark with nothing kept. The copy itself is read through the usual path readers. `ReadRegularFile` checks the path, then opens it, and it follows links, so what gets judged is not necessarily what gets read. I want one reader for files only the program puts in a folder. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, opens the name inside it with `openat` and `O_NOFOLLOW | O_NONBLOCK` so a pipe cannot hang the open, and then judges regular-ness and size on the opened descriptor with `fstat`.

It returns a refusal kind rather than a bare `FileResult`, so the caller can word each case in Spanish: missing, link, not regular, too large, unreadable. When the no-follow open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link apart from other errors, and `ENOENT` maps to missing. To share the fstat-and-read logic, I split `ReadRegularFile` so it opens the file and then hands off to `ReadOpenedFile`. I also move `kMaxDesignFileBytes` into the design header so it can serve as the limit. `ReadMarkFolder` should switch to `lstat`, so any entry at the kept name counts as the kept copy and is then refused. I'm also declaring a small `IsSymbolicLink` helper. Tests should cover a link at the kept name, a linked folder, a directory, an oversized file, and a missing file, each giving its own refusal.